Saving a recovery log for a large NTFS scan is slow. For every file row it builds a full set of column strings before writing them out. The log should be written faster, with exactly the same bytes as today, and the existing column view of a row should still work.

Today `NtfsFileRow::Columns()` builds an array of eight freshly allocated strings. These are the key, the name, size and created time through `OptionalText`, "1" or empty for `from_index`, the parent, padding and vcn. `WriteNtfsRows` calls it for every row and writes the first `kNtfsRowColumns` entries. With a couple of hundred thousand rows, that is a lot of short-lived strings that exist only to be copied into the writer's buffer. I'll give the row a `ForEachColumn` visitor that hands each column index and its text to a callback as a `string_view`. The log writer then writes each text directly, keeping its `column < kNtfsRowColumns` limit. I'm keeping `Columns()` for other callers and rebuilding it on the visitor. That way there is one definition of column order and formatting, not two that could drift apart. The `OptionalText` helper leaves this file; its empty-when-absent behaviour has to live on in the visitor.

The risk is a silent change in format. The order, the empty text for a missing optional, and "1" or empty for `from_index` must all stay identical. A test should compare `Columns()` against known values for a row with every optional set and for one with none set. It should also check that the log bytes for a small table are unchanged.